The command-line checks need to cover two more groups of options. One is importing a Windows database, with its --replace option. The other is the account commands. Each misuse must exit 64 and print a clear reason. No password may ever be taken as a command-line word, because every user on the machine can see those.

The BadOptionsExit64WithAReason table already pins down the bad combinations for --create-database, --description, --set-data-location and --set-cart-directory. Each case is an argument list and the text that the error output must hold. The new options need the same kind of coverage. The import has three misuses: --import-windows-database with no file, the import mixed with "/auto" (which must say "runs on its own"), and --replace used without the import.

The account commands need stricter pinning. --password=SECRET must fail as an unknown option. Accepting it with a warning would still let the secret show up in the process list, so "unknown option --password" is the exact text to require. --add-user without --rights must ask for --rights=LIST. --rights given with --list-users belongs to --add-user. Two account commands together must run one at a time. An account command with a database and /AUTO must run on its own. The parser probably still needs these messages, and I need to check the wording matches.